Decrypting a record into a byte container is slower than it should be. The cipher is run over the input in small fixed pieces for every kind of output. That helps when the output is turned into Base64 right away, because the encoder reads it while it is still in cache. When the output just lands in a container, the extra per-call cost adds up and takes most of a decryption's time. Container output should go through the cipher in as few calls as practical. Base64 output should keep its cache-friendly piece size and its whole-group alignment.

Right now `run` steps through the input using the single file-level `kPiece` of 30 KiB. It calls `EVP_CipherUpdate` once per piece, each time into `target.room(take + 16)`. Both targets share that stride. `Base64Target` needs it: its room is a fixed `piece` buffer that it encodes on commit, and the size has to be a multiple of 3 and of 16 so each encrypted piece becomes whole Base64 groups. `ContainerTarget` does not need the stride at all. It grows the container, lets the cipher write, and cuts the container back to what was produced. The only reason it used small pieces was the idea that the output would still be in cache, and nothing reads that output soon afterwards. For container output the fixed cost of each update call is what dominates.

The cleanest fix is to let each target choose its own stride. I'll make `kPiece` a static member of each target and have `run` read `Target::kPiece`. `Base64Target` keeps the existing 30 KiB constant by referring to it as `lumora::kPiece`. `ContainerTarget` gets a much larger piece, 256 MiB, so ordinary inputs go through in one call. I considered a single unbounded call instead of a cap. The cap stays because `take` is passed to `EVP_CipherUpdate` through `static_cast<int>`, so an input longer than `int` can hold still has to be split. 256 MiB keeps `take + 16` well within that range. I also considered a flag on `run` to pick the stride, but the stride belongs with the target, so a member constant is simpler.

Edge cases: an empty input still skips the loop and reaches the final call, as it does now. For decryption, each update may hand back a block it held back earlier, which is why the room is `take + 16`. With one big piece, the room request becomes the whole input plus 16, which is fine for a container that is cut back on commit. I need to update the comments. The shared constant's comment should say it now concerns Base64 output only. `run`'s comment should say it steps by `Target::kPiece`. The container comment should drop the claim about cache.

Tests should check that decrypting into a container gives identical bytes for inputs that are empty, smaller than a block, exactly a multiple of 16, and larger than 30 KiB, and that encrypt then decrypt round-trips. They should also check that the Base64 output is unchanged for inputs that span several 30 KiB pieces and that end on a partial group. Any other caller of the old `kPiece` probably needs a look too.